Intraday history for a long period fails today. Asking for three months of 5-minute bars, or two years of hourly bars, is refused as a whole, because the service keeps such bars only so far back. Minute bars for a month cannot be had at all, since one request may not span that long. There is also no way to get pre- and post-market bars. History requests should return whatever the service does keep, quickly and complete. Users should be able to ask for extended hours, for example with `--extended-hours` on the command line, and should be told which bars fall outside each day's regular session.

Right now `chart` builds the chart URL, calls `http.perform` and blocks on it. `history` always sends `includePrePost=false`. It asks by period name, or by an explicit span when the request is "max" with daily or longer bars. For intraday bars, a period older than the service keeps comes back refused, and the user gets nothing. Minute bars have a second limit: a single request may only cover a limited stretch, so a month of 1m bars is out of reach even though the service still holds them.

I'll split the request into a start step and a finish step. `start_chart` returns the `PendingResponse` from `http.start`, and `chart` becomes start-then-get with the same `expect_ok` and `read_chart` as before. The interval-kept span and the windowing logic live in the history-span header. In `history`, for intraday bars only, I take `reach(period, interval, now)` and split `{kept.start, now}` with `request_windows`. With more than one window, `pieces` fires every window at once on the pooled connections, so the whole history arrives in about the time of one answer. With a single window that was clamped, I ask by that explicit span. Otherwise the code falls through to the existing path, so a period within the limit is still asked for by its name. I could loop over `chart` window by window, but that multiplies the wait. Keeping the period-name path for periods within the limit leaves the answers callers already get unchanged.

`pieces` collects the answers in window order, not completion order. The first window that fails is the one whose error is thrown, and no partial history is ever assembled as if it were whole. The answers, the windows and the interval then go to `join_chart_pieces`, which probably takes care of seams between windows. That still needs a look on its side.

For extended hours I add an `Hours` argument, defaulting to regular through the `MarketData` interface. `includePrePost` becomes true only when the user asked for extended hours and the bars are intraday. Daily bars have no sessions, so the flag is ignored there. The chart answer now carries `sessions`, and `history_and_info` must move them into `HistoryAndInfo`, since that is how a caller tells pre- and post-market bars apart. The default `history_and_info` in the interface needs one more empty initializer for the new field.

The HTTP layer is gaining a wait-and-retry when the service is too busy. Two callers should not wait. The warm-up HEAD requests have nobody waiting on them, and the company search is a type-ahead that asks again as the user types, so both set `retry_when_busy = false`. `YahooClient` also needs to forward `on_busy` and `shut_down` to `http`, so a front end can report the wait and cancel everything when it leaves. The statement test changes with this: a 429 with `Retry-After: 0` is now asked twice, whole both times, never in chunks.

The tests should pin the period-to-request mapping across intervals. 5d of 1m, 1mo of 2m, 1y of 60m and 5y of 1d keep `range`. Over-long periods send `period1`/`period2`, with `period2` between the before and after clocks and a span of the kept days less an hour. A month of minute bars should send all five windows, each covering its own stretch. A failure in one window should surface as an error rather than a shortened history. Finally, `includePrePost` should follow the hours choice and stay false for daily bars.